Today, read-ahead for a file opened on the device only helps when the next read asks for exactly as many bytes as were read ahead, starting exactly where they were read. Every read then still costs the file one read of its own size. A sequential reader that asks for small pieces should be served from a larger block read ahead of it. The file should be read once per block, not once per request. The served bytes must never be stale.

Today ReadAhead drops whatever it holds, then preads exactly min(n, kMaxRead) bytes at f.pos. Read uses that buffer only when aheadPos equals pos and the buffer's size equals want. In that case it swaps the buffer out and invalidates it. So each read ahead serves at most one read, and a 4 KiB reader still makes one file read per request. I'll have ReadAhead fill a block of at least a fixed size, max(want, kReadAheadBlock), with kReadAheadBlock set to 64 KiB. I'll add an aheadEnd flag that records a short fill, meaning the block reaches the end of the file. ReadAhead then returns early when pos still falls inside the block and the wanted bytes are held, or the block reaches the end.

Read serves any pos from aheadPos up to aheadPos plus the buffer size. It copies rather than swaps, so the buffer stays for later reads. It answers when it holds all wanted bytes, or a shorter tail when aheadEnd is set. Otherwise it drops the buffer and reads the file. Writes already drop the buffer, and the header comment should describe the block behaviour and aheadEnd. Tests should pin a seek back to the start, which must return the first bytes from the file, not from a buffer held further on. A seek past the end must return nothing, and the bounds check has to reject that position.